When the demo runs into a lost game, the only way out it offers is a shuffle. If the solver can tell how many moves have to be taken back to reach a winnable game again, the demo should also offer to undo those moves. The player could then keep the same layout instead of having it reshuffled.

In frmBoard the hints wiring gets a callback that can only fire one menu item, by name hard-wired as "mnuGameShuffle". The demo's lost-game prompt is an OK/Cancel question that calls Shuffle on OK. I want that prompt to offer a choice: shuffle, or take back one move or several moves when the solver reports an undo count. Taking back moves means firing "mnuGameUndoLastMove" once per undo. So instead of adding a second fixed callback, I am widening the existing one to take the item name and trigger whatever commands_->Item returns for it. That keeps the wiring to one hook that covers both commands and any later ones.

The HintWiring field type and BoardDemo's use of it still need checking so that they match the new const char* signature. I also need to check that every caller of NoPair passes an undo count. There are edge cases: with zero undos only the shuffle choice appears, and cancelling does nothing. A test should check that picking the undo option triggers the undo item exactly `undos` times, and that picking shuffle triggers only the shuffle item.